When two seats work on the same server books, one seat's open tables do not pick up what the other seat commits. The added, changed and deleted rows show up only after a full reload. Each seat should take in the other seat's committed rows by row id, in place, without reloading the whole table. The row a user is standing on should stay current. If that row was deleted elsewhere, the row that followed it should become current.

The server engine now gathers the row ids another seat touched, per table, and the store collects them until it may mend. The record set still has no way to take such a list in. Today it can only load anew, for example by adopting a whole table. Reloading a large table on every outside note would be costly, and it would lose the user's place. I want a record set method that takes a list of row ids and fetches just those rows from the engine, ordered by rowid. It updates rows it already holds, inserts the new ones at their sorted position, and erases any id the server no longer returns.

Mending in place only works when the set is the whole table in table order, because then rowIds is sorted and lower_bound finds the right slot. A filtered or reordered set should simply be left alone: its outside-changes version stays behind, so it reloads the next time it opens. I check isStartupQuery() and that outsideChangesAtLoad_ still matches the store. I also skip when the set is closed, mid-add, or holding pending edits, so the user's unsaved work is not overwritten. Duplicate ids get sorted and deduplicated first. RowBlock needs an insertAt that adds zero or empty-text defaults for each column. After mending, I look up the remembered current id again, and I refresh fileVersionAtLoad_.

A test with two seats should pin down a change, a delete and an add, then equal row contents on both seats. It should also check that the seat standing on C3 still stands on C3 at its shifted position. Finally, it should check that a seat's own writes are not taken in again.